The test files and the device source don't match the project's formatting style. Some table rows have trailing comments that don't line up. Some initializer lists and argument lists are wrapped by hand at a narrower width than the style allows, while others run long. Switch case labels are indented differently from the rest of the code. This makes the code harder to scan and causes noisy whitespace churn whenever someone runs the formatter before editing. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour or in any test's expectations.

In the rejection-code test, the trailing comments on the answer table sit at different columns. The negative-code row and the one-digit row each have their comment pulled in closer than the row with the blank before the digit. The table of answers the protocol does not allow has the same problem. The rows marked "wider than an address" and "five digits" have comments one column short of their neighbours, and the row marked "another command's answer" is two columns short. Several brace-initialized lists are broken at an arbitrary point well before the line limit. Examples are the answers fed to Answer in the value-pairs test and the loop list in the serial-settings test. These look like hand-written wraps from before the formatter was applied, or edits made without re-running it.

Nothing here is a bug in logic. The cost is readability, plus diff noise: the next person to run the formatter picks up unrelated whitespace changes in their own edit. The fix is to reformat the file to match the configured style, not to adjust the style to match the file. The rest of the codebase is already largely in that shape, and a one-off hand cleanup would drift again.

I will reformat the whole file in one pass rather than touching only the worst spots. That way the result is stable, and a second formatter run changes nothing. Trailing comments get aligned as a block with the usual two-space gap. A list that fits on one continuation line goes there, whether that means breaking after the opening parenthesis or after the colon of a range-for. Everything else stays as it is.

The things I must not change are the contents. Every answer string, every expected exception name and every member-function pointer stays byte-for-byte the same and in the same order. A reflowed table that silently reorders or drops a case would weaken the tests. Escapes like the CR LF pairs and the deliberately malformed answers (LF alone, CR alone, cut-off lines) are exactly what these tests exist to exercise. I should also check that no comment ends up attached to the wrong row when alignment shifts.

The same pass should cover the files that go with this one, so the tree is consistent. The scripted rig's constructor initializer list goes one member per line. The kReadAllAnswers table gets reflowed, and the one-line pin loop in FillRecord gets split. The module-command tests get their comment alignment and the long rejection list reflowed. In the device source, the case labels in ScopeCharacter and ThrowRejection move flush with the switch. The QueryPair call in ReadLed and the SetSerialSettings signature get rewrapped, and GetFrequency collapses onto one line like its neighbouring getters.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. Running the formatter again over these files should produce no edits, and if the project has a format check, it should now come out clean.